When an applicant's archive is unpacked into the run's scratch work folder, the files and folders are made with plain system calls, so the work folder cannot tell what the unpacking made from what already lay there. Its cleanup should remove only what the run itself made, never anything else. An archive can also hold an entry, as a file or as a folder at any level and in any letter case, named like a file the program itself puts into a work folder. Such archives should be refused with a clear German reason instead of being unpacked.

Today UnzipAll creates the root folder and every missing level through MakeFolder, which calls mkdir directly. WriteEntry opens each target with open and O_CREAT, O_TRUNC and O_NOFOLLOW. CreatedPaths keeps a list so a failed unpacking can be rolled back, but once created.keep() runs that list is gone. The run's scratch folder has no record of what was put into it. Its cleanup can then only remove the folder wholesale, or guess from its mark what belongs to the program. The old WorkFolder tests show that second approach: a later run swept away leftovers whose mark nobody held.

I want every folder and file the unpacking makes to go through the run's scratch folder. Then it knows exactly what it made and refuses to make anything over something that already exists. I give UnzipAll and ExtractAndiXml an optional ScratchFolder pointer, defaulting to nullptr so other callers keep the old behaviour, and pass it down through MakeFolders, MakeFolder and WriteEntry. MakeFolder calls own->makeFolder when it is given and otherwise keeps mkdir. WriteEntry calls own->makeFile, which returns a descriptor like open. The rest of the write path, including the Closer and the error texts, stays the same. I could instead record paths in the scratch folder after plain mkdir and open, but that leaves a window in which an existing entry gets opened and truncated. Making the entry through the owner keeps the creation and the record together.

The error reporting needs care. MakeFolder used to read errno straight after mkdir. The owner's makeFolder returns a bool, and I cannot be sure every failing path in it sets errno. So I clear errno before the call and keep the fallback to EIO when it is still zero. WriteEntry still reads errno when the handle is negative. That relies on makeFile leaving the system's reason in errno, which I should check in ScratchFolder.

The second part is the name check in CheckEntries. A file inside the work folder named like the program's own mark (the tests use ".didud-arbeitsordner") would be taken for the program's own. So every segment of every entry goes through IsOwnFileName, not just the last one, because a folder level carrying that name is just as bad. The refusal text says the entry "trägt den Namen einer Datei, die das Programm selbst anlegt". I put the check after the name-length check and before the link check, so it reads with the other refusals about names. Since CheckEntries runs over all entries before anything is written, a refused archive leaves nothing behind. The header comment for UnzipAll should mention both the refusal and the meaning of `own`.

Some edge cases. A folder level that already exists is only checked: a link or a non-folder there still throws CannotCreateText, and nothing is made, so the owner will not remove it later. The root itself goes through the owner when it is missing. CreatedPaths still rolls back a half-done unpacking as before. The callers that own a WorkFolder probably need to pass it as `own`, and WorkFolder's cleanup should then remove only what it recorded. Both of these need a look outside this file.

Tests should pin down both refusal cases: an exact mark file at the top level, and a folder spelled ".DIDUD-Arbeitsordner" holding a file, each with the German reason. The WorkFolder tests should make their content through makeFolder and makeFile, and should show that only what the run made is removed while earlier content stays.